Saving an album photo to the camera roll reads the whole file into memory and hands its bytes to the photo library. A long panorama takes a lot of memory this way. Nothing also ties the bytes that are saved to the picture that was checked: the file is decoded to prove it is whole, then read again separately, and it could change in between. The library copy should be the file exactly as it is, colour profile and comments included, without holding it in memory. If the file changed since it was checked, the save should fail with nothing left in the library.

Today the header offers synchronizedSaveImageData, which takes a std::vector<uint8_t>. The private write path is built on FileBytes, a function that produces the whole byte vector on the writing thread. The album side decodes the photo with ImageFile::read to check it, then calls foundation::readFile and copies the result into a vector. So the file is fully in memory, and it is read twice with no link between the two reads. A file swapped or rewritten between the decode and the read would go into the library as something that was never checked.

I'm replacing the byte vector with a handle to an open picture file. The caller opens a PictureFile first, then decodes the photo from its path, and passes the shared pointer to synchronizedSaveImageFile. The library then copies the file straight from that handle to the destination descriptor. Internally, FileBytes becomes FileContent: still made on the writing thread, still allowed to fail with *error, but it now returns a FileContentWriter that writes into an fd. The encoded-image path fits this shape by encoding to a shared buffer and writing it with writeAll. A streamed copy could not just check the bytes up front. So if the source no longer matches what was opened, the error reported is the PictureFile's own Changed error, and the partially written destination has to be removed. Callers can then tell "the photo is not what was checked" by the error domain and treat it as their own failure, not as a library alert.

Tests should pin down two things. The copy must be byte-for-byte identical, and it must keep the source's extension for both JPEG and PNG, including a large file. Second, a file changed after opening, for example by a content rewrite or a different modification time, must return the change error and leave the album folder empty.